Several dialogs each build their own OK/Cancel button row by hand. They create the two buttons, give them the object names cmdOK and cmdCancel, make OK the default, and right-align them with a stretch. These copies can drift apart. RecipientDialog should get the same button row as the other dialogs from one shared place, with no change in how it looks or behaves.

Today the RecipientDialog constructor creates a QHBoxLayout and adds a stretch. It then makes an "OK" QPushButton named cmdOK, set as default, and a "Cancel" button named cmdCancel, and appends the row to the top layout. GroupDialog, FilterEditorDialog and CopyMoveDialog repeat nearly the same block, so I am moving them all onto one helper in shell/ui/ButtonRow.h. The helper takes the parent, the OK caption and references to the two member pointers. I have it fill in the pointers rather than return a struct, because the dialogs already store cmdOK and cmdCancel as members and connect them right after building the row. CopyMoveDialog needs a different caption, which is why the caption is a parameter.

The connects to OnOk and reject must come after the helper call so the pointers are no longer null. The order is already right here. Tests, or anything that finds the buttons with findChild, should still find "cmdOK" and "cmdCancel". A test should check that OK is the default button, that both names survive, and that Cancel still rejects the dialog.